The leading-zero comparison lambda in CSCDoEmitente sits on one very long line that is hard to read and breaks the project's line-length formatting. It should be laid out across several lines, with matching behaviour left exactly as it is.

In CSCDoEmitente, the lambda `numero` is written on a single line. It strips leading zeros from a string. If `find_first_not_of('0')` finds no non-zero character, it returns "0", which covers an all-zero string and also an empty one. Otherwise it returns the substring from the first non-zero character. The function uses it to compare the part of the "csc" text before the colon with `idCSC`, so that "007" and "7" match. The only problem is layout: the whole expression is crammed onto one line that is far wider than the surrounding code.

I only want to give the lambda a braced body with the return statement on its own line. I'm deliberately not pulling it out into a named helper or rewriting it to compute `find_first_not_of` once. That would widen a purely cosmetic change into a logic edit. The ternary and both `substr` and `find_first_not_of` calls stay character-for-character the same. Nothing else in the function or in callers needs to change. The existing tests should pass unchanged. If coverage is thin, useful cases to pin down are "007:x" against "7", "000:x" against "0", an empty id, and a "csc" value with no colon returning nullopt.